The page count of a PDF is read by code that finds the cross-reference sections, the document root and the page tree, but that reading is locked inside the counting function. Upcoming work needs to look up other objects too, such as each page's entries, so rendering can follow each page's size. That reading should be reusable outside the count. Looking up an object also makes the reader jump between the cross-reference table and the object's bytes, re-reading the same block of the file each time. That waste should stop, and page counts must stay the same.

Today countPages does everything itself. findStartXref scans backward from the end for "startxref". The XrefSections class walks each section and its subsections up to "trailer", and keeps only the section offsets and a count of their entries, so an object's offset is found by reading the sections again. gotoObject seeks to that offset and checks the object number. A loop follows /Prev and takes the first /Root it meets. Last comes an inline branch for a /Count written as an indirect reference: it reads the generation and " R", looks the count object up, and reads its integer after " obj". None of this can be reached from outside the function. Reading page dictionaries for their boxes needs the same lookups, so I am moving it all into a separate object reader, probably called PdfObjects, with read, root, gotoObject, readCount and entryCount. countPages then shrinks to a chain of calls.

I keep the final bounds in countPages: the count must not exceed the number of cross-reference entries, and it must not exceed the file size divided by LeastBytesPerPage. Those limits concern the page count, not object lookup. The hostile fixture that lists many entries should still fail the same way. The indirect-count handling probably belongs in readCount, because it is an object lookup. I still need to check that it keeps the same token checks, generation then " R", then " obj", so no file changes outcome.

The second problem is in PdfScanner::load. The scanner keeps one block and reloads whenever a position falls outside it. A lookup reads an xref entry, seeks to the object far away, then returns to the table for the next lookup. Each step throws away the block the next step needs. With more lookups per file, that back-and-forth multiplies stream reads. I could cache the whole xref table, but the design on purpose holds no table and never the whole file. So I keep exactly two blocks: the current one and the one read before it. On load I swap block_ with other_ and blockStart_ with otherStart_. If the position was inside the old other block, the swap alone is enough. Otherwise I refill the buffer that is now current, and the block just left becomes other_.

The direction check needs care. A block normally starts at the requested position, but a backward step, as in the search from the end, must end at that position. The test used to compare against blockStart_. After the swap, the block just left sits in otherStart_, so the comparison has to use otherStart_. At the start other_ is empty, so the range test fails and the first load behaves as before. A position inside the current block probably never reaches load, since at() serves it directly, but I should confirm that.

The header comment of the scanner class has to change to say two blocks are held and why. Memory per scan doubles, but it stays bounded by block size, not file size.

Tests should pin down that countPages gives identical results on the existing fixtures, including an indirect /Count, a /Prev chain and the hostile entry-count cases. They should also cover a scanner that alternates between two distant positions, a backward scan crossing a block boundary, and a jump back into the other block, each returning the right bytes. New page-size tests, like rendering runs of pages per raster size, will exercise the extracted reader from the other side.